When the log window puts rows in place of the log body until the next key, every row looks the same. Callers need a way to make chosen rows stand out, in the alert colour and bold, so that warnings or key entries in that view catch the eye and are not lost in plain text.

Today showInBody takes only `rowsFor` and keeps it in `help_`. redrawBody then clips each row to the body width and writes them with writeRows, so every row gets the same attributes. To mark rows, the caller has to say which ones, and that can only be known once the rows exist. So I add a second, optional callback, `alertRow(i)`, and default it to nullptr so existing callers keep compiling and behave as before. I store it beside `help_` as `helpAlert_` and set it under the same ScreenLock. Baking escape codes or markers into the strings would be the other approach, but it mixes presentation into the text that callers produce and breaks the width clipping.

After writeRows, redrawBody walks the rows and calls mvwchgat across each flagged row, from column 0 to the end (-1), with A_BOLD and kAlertPair. This recolours the row in place and leaves its text alone. The loop checks `helpAlert_` so a null callback costs nothing. It runs only over `rows.size()`, the rows actually returned, so the callback never sees an index past them. A test should pin down that flagged rows get the alert attributes and that unflagged rows, and all rows when no callback is given, stay plain.